Several test sources and a header have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped expressions and trailing comments break where the formatter would not break them. In this test file that covers the long `EXPECT_TRUE`/`EXPECT_EQ` messages, the raw-string JSON expectations, the `save_calendar_file` call and the `Contact` designated initializer. The result is noisy diffs whenever anyone reformats a file they touch. I want these files brought back in line with what the formatter produces, with no change to what any test checks or how any record serialises.

The test file holds command-level expectations written as long string concatenations: `"ok:[{\"id\":\"" + id + R"(...)"` and similar. Several of these were wrapped by hand or left on one overlong line. Examples are the `EXPECT_TRUE(... starts_with(c.reply))` with its streamed failure message, the `list_events` expectation, the `save_calendar_file` call built from `(dir / "cal.ICS").string()`, and the `json_text_of` comparison for `Opportunity`. The `Contact` in `JsonTextWriter.SameTextAsTheEncoder` puts many designated initializers on one line. None of this is wrong behaviourally. It just is not what the formatter emits, so the next person who runs it on the file gets unrelated churn mixed into their change.

The same drift appears in the other test files and in the `RecordFields<Mention>` and `RecordFields<Contact>` tuples. The least surprising fix is to run the project's formatter over the affected files and accept its output as it is. I should not invent my own wrapping, because hand-tuned breaks are exactly what differ from the formatter's output. That means taking some layouts that look slightly odd. One is the break after `+` inside a raw-string concatenation, where `doc` and `scanned` start a continuation line. Another is the one-per-line designated initializers, which is how the formatter lays out a braced list that will not fit. Another is the shallower continuation indent when the whole argument list moves to its own line after `EXPECT_EQ(`.

One alternative is to split the long raw strings into more pieces, or to pull the expected JSON into named locals, so the lines fit naturally. That would change how the tests read and mix a readability refactor into a formatting pass. I would rather keep this strictly whitespace-only, so it can be reviewed by confirming that only layout moves. Another alternative is to mark these regions with formatter-off comments. That would leave the style inconsistent and defeat the point.

The main risk is raw strings. Whitespace inside `R"(...)"` is part of the value, so any reflow that touched the inside of a literal would silently change an expected reply. The formatter does not rewrite string contents, but I still want to check each raw-string piece afterwards. The JSON fragments, the `"err:..."` messages and the SQL inside `lib.exec` must be character-for-character the same. Adjacent string literals that were split across lines still concatenate to the same text. In the other files, the aligned trailing comments in the search test and the continued SQL string in the pages test shift column, but only outside the quotes.

Nothing else has to change in code. The header edit only reflows the `std::tuple(field(...), ...)` initializers, so field order and names stay the same, and the JSON key order the tests pin down is unaffected. It is probably worth checking whether a format check runs in CI or in a pre-commit hook, so that it now passes on these files and catches the next drift.

No new test is needed, since behaviour does not move. The existing tests are the guard. `AnswersInTheShapesTheFrontEndReads`, `WhileLockedOnlyTheCalendarFileWorks`, `SameTextAsTheEncoder` and their peers in the other files should all pass unchanged after the reformat. Any failure would mean the formatter disturbed a literal, which is exactly the case I am looking for. A clean run of the formatter in check mode over the same files confirms the layout part.